The sample-card writer treats any single argument as the output path. Running it with --help creates a file literally named "--help", and a mistyped option becomes a junk card file. It should print usage and write nothing for -h or --help. It should reject unknown options with an error. It should still allow writing to a path that starts with a dash, using the usual "--" convention.

Right now main checks only that argc is 2, then hands argv[1] straight to std::filesystem::path and writeFile with sampleCard(). Any word works as a destination, so "-h", "--help" or a typo like "-o" quietly produces a 128 KiB card under that name. The usage message is built from argv[0] and goes only to stderr. I could special-case argv[1] against "--help", but then "-h", other dash words and a real file named "-x" each need their own exception. A small loop is cleaner. While options are still allowed, "-h" or "--help" prints usage to stdout and returns 0 at once. "--" turns option parsing off. Any other word starting with '-' is reported as an unknown option and returns 2. Everything else counts as a path.

Edge cases: after "--", "-h" is a file name. A lone "-" starts with '-', so it is rejected unless it comes after "--". Zero paths or two or more paths print the usage to stderr and exit 2. Help wins even if paths come before it. I'll keep the usage text in one fixed string so stdout and stderr print the same words. A test should pin down that --help writes no file and exits 0, that "--" followed by "-x" writes "-x", and that an unknown option exits 2 without writing.